The `plan` report gets delete entries wrong when the path uses a forward slash right after the installation root, such as "%ORV%/Apps/same.txt". It lists them as lying outside the installation ("exists": null), even though Windows accepts either separator and the patcher would delete the file. The plan should say whether such files exist, so users can trust what a patch will remove.

Today `Installation::Find` only treats a path as inside when it starts with `root_` plus a backslash, compared with `FoldCase`. Its inner loop already splits each part on '/', so only the separator right after the root is the problem. `MakePlan` then makes its own check, `path.find(install.root() + L"\\") == 0`. That check is also backslash-only, and it is case-sensitive, unlike `Find`. So a substituted path like root + "/Apps/same.txt" fails both checks and gets a null `exists`. I could widen each check in place. I would rather add one `Inside` predicate that folds case over `root_.size()` characters and accepts '\\' or '/' at that position. Both `Find` and `MakePlan` then use it, and they can no longer disagree.

The predicate still needs `windowsPath.size() > root_.size() + 1`, so a bare root with a separator is not inside. `Find` then skips `root_.size() + 1` characters instead of the old prefix length. The test extends the case where the patcher, asked whether to apply again, goes on when told yes. It sets `DelAtEnd` to three entries and checks the JSON "delete" block exactly, only when the expected code is 0. A forward-slash path the fixture probably provides should report true. A backslash path through ".." to a missing file should report false, not null. A path on another drive should stay null.